The line painter's header still declares members that nothing needs any more: a count of laid-out bytes, a method that clears a single line band, and an accessor for its text metrics. The class should offer only what callers actually use, so its interface stays small and honest.

In LinePainter, layoutAndDraw stores layoutLine's return value in laidOut_ and exposes it through laidOutBytes(). The only reader I know of is one ASSERT in the painter test, which I am reworking anyway. clearLineBand(page) just wraps the free ::clearLineBand in paintOps, and metrics() hands out the painter's internal QtTextMetrics. Probably nothing else calls these two, but I still need to grep the project before deleting them. Keeping a cached count that can go stale and an accessor that leaks internal state costs more than it gives. The painter needs metrics_ only to lay out and paint.

So I drop laidOutBytes, laidOut_, clearLineBand and metrics() from the class. layoutAndDraw then ignores layoutLine's result. The clearEquationBand, clearWritingArea and drawRuledLines methods and the picture_/metrics_ members stay. The painter test loses its laidOutBytes assertion. Its other checks on the cells and pixels should still pin down the layout. If any caller did rely on the removed pieces, the build will fail and tell me where.